At the end of a game the highscore list, the all-time best, the remembered name and the session count are saved one key at a time, and any failure is silent. If the program is killed partway, the settings file can hold places from two different games. Saving also rewrites every place, even untouched ones, which normalises hand-edited text. The whole result should be stored at once or not at all, untouched places should stay exactly as written, and a failed save should be reported.

Today `HsTable::write` calls `SetINI` forty times, once for each of the points, name, key and date of the ten places. It writes every place from the in-memory slots, so a hand-edited entry above the new place comes back in plain decimal form. The recorder also stores "alltime" and "name" with their own writes, and `GameModel` bumps "Session"/"total" afterwards, so a game's result is spread over many separate file writes. Each one can fail on its own, or be cut short. I will turn the table's output into a batch of `ProfileChange` entries that the recorder merges with its other keys and hands to a single `Profile::SetINIs` call. To mark which places are really replaced, the table tracks the first changed place. `read` sets it past the last place, so nothing is replaced. `insertCandidate` sets it to `NewPlace`, because that place and every place below it shift. Places above it carry a keep flag, so their stored text survives byte for byte and only missing keys are created. A table that was never read keeps the default of 1, so all ten places are written.

One edge case needs checking: when the candidate does not enter, `NewPlace` is 0. I need to confirm that `insertCandidate` returns before it sets the marker to that value. Otherwise every place would be rewritten. The tests should check several things. Hand-edited points above the new place stay unchanged. Places from `NewPlace` down are rewritten. The whole batch counts as one write in the fake profile. A read-only file leaves `topTen.NewPlace` at 0 and shows the not-saved message.